The general load dialog accepts anything typed into its number fields: load current, power factor, starting current (times IL) and starting time. Today a typo, an empty field or an absurd value is silently read as 0 or as whatever leading digits the text has, and it goes straight into the load model. The load then recalculates from that value. Each of these fields should only accept a number within a sensible range for a real installation. Leaving the page or pressing OK with a rejected text should name the field, put the focus on it and keep the page open, as the motor and capacitor dialogs now do.

Right now every edit handler in CDlgEleLoad calls ReadDecimal on the typed text and writes the result straight into the model. ReadDecimal reads the number at the start of the text the way the C library does, and gives 0 when there is none or when the value goes beyond a double. So text like "abc" becomes 0, "12x" becomes 12, and the model takes both. For load current this is worse, because the handler then runs m_model.DoReadByLoadCurrent and DoShowValues(false), so the derived values get recomputed from garbage. EnableOk only looks at whether the value is positive or whether the power factor lies between 0 and 1. It never checks whether the text was a number.

The row page base now holds a list of typednum fields for its edits. Take stores a value only when its field accepts the text, and DoCheckFields refuses to leave the page with a message and the focus on the bad field. DoCheckPage calls DoCheckFields first. ReadDecimal is being removed, so this dialog has to move onto the new mechanism in any case. I declare the four fields once by control id, with bounds. Load current runs from typednum::kLowestCurrent to kHighestCurrent. Power factor runs from 0 to 1. Starting current runs from 0.1 to 100 times IL, and starting time from 0.01 to 1000 s. I pass them to SetFields in the constructor. Each handler returns early when Take refuses, so the model keeps its last good value and nothing gets recalculated.

The starting current and starting time handlers share a loop. It used to capture the edit pointers, but Take needs the field's id. I could pair three things per entry. Instead I loop over the id and the member pointer and look up the edit with fw::FindControlAs<QLineEdit>, the same way the motor dialog does. The existing EnableOk conditions stay in place after a successful Take. With these bounds they are now nearly redundant, but they do no harm.

For edge cases: an empty text has to be refused, not read as 0. A bound value such as a power factor of exactly 0 or 1 has to be accepted. A text with trailing garbage has to be refused as a whole. Tests should check that an out-of-range or unparsable text leaves m_dLoadCurrent unchanged and does not trigger DoReadByLoadCurrent. They should also check that leaving the page with such a text fails and focuses that edit, and that valid values still reach the model as before.